The calculator window uses hand-tuned drawing in two places. Most keys briefly hold back their own redraws around a click, and the ticket tape redraws only from the edited line down and uses custom scroll bars. This machinery is fragile: it must never leave a key showing an old picture, and it must not disturb redraw holds set by other code. Keeping it right needs screen-capture tests that only run with a window system. I want the keys and the tape to draw the way standard Qt widgets do, while the keys' designed look for each state stays exactly as it is.

Today `makeKey` builds every key as a `ui::QuickButton` unless a caller asks for another class. The tests describe how that class works. During a press and release it puts its own hold on `updatesEnabled`. It has to lift that hold before `clicked` fires, so that a message box opened from the handler finds the key drawing normally. It must also leave alone any hold that its owner or the window put on it. The tape gets `RepaintFromEditedLineDown`, two `StripPaintedScrollBar`s, and `LayOutScrollBarsOnlyWhenShownOrHidden`, all so that "=" and "C" redraw only the new bottom line.

The trouble is that each of these is a private drawing protocol layered over Qt's own. The key has to track which hold is its own, give it back at exactly the right moment, and make sure the screen matches a fresh paint once events settle. That has to hold for mouse clicks, releases away from the key, and Space held or tapped. The tests exist because this is easy to get wrong. They can only check it by grabbing the screen through `test::onScreen` and `test::drawnNow`, and they skip themselves without a window system, so the coverage is thin exactly where the risk is.

I could keep patching `QuickButton`, for example to deal more carefully with a window-level hold that ends after the click. But every fix adds more state for a small saving in repaint work on a few small widgets. A plain `QPushButton` already handles press, release, Space and nested event loops correctly. So I'm making `QPushButton` the default for `makeKey` and removing the tape's partial-repaint setup. The tape keeps its other settings: the accessible name, the geometry, no wrapping, Tab moving focus, and the event filter.

Keys that pass `ui::KeyButton` explicitly to `makeKey` keep their custom look. The `KeyButton.ShowsEachState` test stays, checking the rim colour at the middle of the left edge for each state. Only the `QuickButton` tests go: `ScreenShowsEachStateOnceTheEventsAreDone` and `ClickLeavesOtherHoldsOnItsDrawing`, along with the `showSideBySide` helper. The file comment drops its second promise, about not showing an old picture after a click, since the code that made that promise no longer exists. The includes shrink to match: `screen_picture.h`, `<functional>`, `<initializer_list>` and `<vector>` are no longer needed.

Some other things still need a look. I need to check whether `QuickButton` is used anywhere else before deleting it. The strip painting and tape repaint sources, and probably the `screen_picture` test helper, may now be unused and should leave the build lists. I also need to confirm that no caller depended on `QuickButton` beyond what `QPushButton` offers. In the window's source, the `strip_painting.h` and `tape_repaint.h` includes go away with their uses.

What should a test pin down now? The remaining `KeyButton` test already fixes the look of each state. Click behaviour is Qt's own and doesn't need a screen-capture test. If anything new is worth adding, it is a check that the tape still scrolls to show the line added by "=" or "C", and that Tab still leaves the tape. Neither of those needs a window system to grab pixels.